When a share's local folder disappears while the window is open, for example because the share was unmounted, Refresh gives errors that do not say what happened. They probably treat the share's name as a server that cannot be found. Every view's error should instead say that the share folder does not exist, just as a missing data folder is reported, and no server of that name should be looked up. Once the folder is back, the next Refresh should show everything as a fresh start does.

`MissingShareFileText` looks for the first missing folder on the way from the share's root down to the local file. Its loop starts at `root.size()` and looks for the next '/', so it only checks folders below the root and never the root itself. When the whole share folder is gone, the error probably falls through to a path that names the share form as a server, which gives "can't be resolved". I will check the root before the loop and, if it is missing, return "the folder " plus `ShareFormOf(root)` plus " does not exist". That names the folder as the user knows it, for example \\DS1\TMARLNK. The check must skip roots that are share URLs (`IsShareUrl`), because those have no local folder to look at. A folder removed deeper in the tree is still found by the existing loop.

The test writes a set and starts. It renames DS1/TMARLNK away and refreshes. The result must contain no "can't be resolved". It must contain an "*Error in frmInv " entry, and every "*Error in " entry must name the folder. I split the log on that marker because one entry can run over two lines. The folder text is matched in its JSON form, with each backslash doubled. Finally I rename the folder back, and the next Refresh must equal the start.